At start-up the engine installs the window system's own message box as the dialog behind every message box. That box can fail to appear when the X server's fonts or the helper program are missing. Boxes should instead go through an engine-level message window, and the start-up test should check that this is what gets installed.

Today both engineInit and kevMain call setMessageBoxDialog(showMessageDialog), and this test checks that messageBoxDialog() equals &showMessageDialog from the platform header. showMessageDialog is turning into a lower-level helper. It now returns a KCDialogAnswer, takes a fatal flag, wraps its text into lines, and reports NotShown when no display exists or the window system cannot draw. So it probably no longer fits the hook directly. Start-up instead installs showEngineMessageBox from frame/KCMessageWindow, which probably picks between its own window and the system box.

This test only needs to follow that. It includes the frame header instead of the platform one and compares the installed pointer against &showEngineMessageBox. The assertion should still fail if start-up installs nothing or the old function. The command-line test needs the same update: it clears the dialog to nullptr and then expects kevMain to install the engine box before any application is registered.